Ported dialog code relies on two MFC calls the window class does not yet offer. One is enabling or disabling a window. The other is naming the desktop as a dialog's owner, so the dialog stands alone rather than being owned by the main window. Without them, those dialogs cannot build or behave as intended.

Right now CWnd offers ShowWindow and the visibility queries, but it has no way to enable or disable its widget. It also has nothing to stand for the desktop. CDialog::CreateFromTemplate always picks an owner: the named parent if there is one, otherwise AfxGetMainWnd(). So a dialog that should have no owner still gets the main window. I am adding EnableWindow next to ShowWindow. It follows MFC's return contract and reports whether the window was disabled before. On the implementation side, I plan for it to return FALSE when there is no widget. I am also adding a static GetDesktopWindow that returns a single placeholder CWnd. It never has a real widget. Its only job is to be recognised as "no owner".

An alternative would be to pass nullptr as the parent. That already means "use the main window", so it cannot also mean "no owner", and a separate sentinel is needed. CreateFromTemplate should compare the owner against GetDesktopWindow() and clear it when they match. Tests should pin down three things: EnableWindow's return value on repeated calls, FALSE on a window that has not been created, and that a dialog created with the desktop as parent ends up with no owner.